Today every power-flow routine takes one catch-all module struct, so none of their signatures say what a routine reads or writes. The parallel-branch merge takes that whole module too. It should say in its signature that it only reads the branch endpoints and only fills in the admittance-side data. Its results must not change.

Right now PARBR walks branches 1 to NBR of the catch-all PowerFlowModule. Consecutive branches with the same FROMB and TOB fold into one merged entry: it sums INVX into BPOFF and BR_X into BOFF, and records the first branch of each set in MBR. The state is being split into separate structs: network, branches, admittance, solution and factors. The admittance build's B_ij now lives in BIJ in the admittance struct, not in BR_X. So PARBR should take the branches read-only and write the admittance struct. INVX, BPOFF, BOFF, MBR and NMBR all belong to that struct. I keep the loop logic as it is. Only the places it reads from and writes to change.

The merge only catches parallel branches that sit next to each other. That behaviour must stay so that BMATRX builds the same matrix, and the single-branch case (l == 1) still never merges. The caller has to pass br and y. BMATRX now reads MBR, BPOFF and BOFF from y, and the callers of branchEndFlow need the same split. A test should build a small case with two adjacent parallel branches and one separate branch, then check NMBR, MBR and the summed BPOFF and BOFF against what the old single-module code gave.